When an operator starts a manual insertion, whatever is playing on the second channel keeps going over it, and afterwards the song cannot carry on from where it was. The second channel should pause its playing song or stream for the insertion and resume from that point when the insertion ends.

Right now SecondChannel has only StopPlayers and closePlayers. Both close player_ and stream_, so a song cannot be paused for an insertion and picked up again from the same point. MainChannel is getting a Hold/Resume pair, and the SongEntries insertion path calls both channels. The second channel therefore needs the same interface. I am declaring Hold, Resume and held() here, backed by heldPlayer_ and heldStream_. I track the two players separately so that Resume only starts again what Hold actually paused. A blanket play() on Resume would restart a player that was never running.

Edge cases: closePlayers has to clear both flags, so closing cancels the hold and a later Resume will not revive anything. Resume should check that the player is still in MediaMode::Paused, and clear the flags whether or not it played anything. Hold returns true when something was playing or a hold is still in place. Tests should cover these cases: a held song resumes at its paused position; a stopped channel ignores Resume; Hold on an idle channel returns false; and a second Resume does nothing.